Every tool command that needs widgets sets up its own headless Qt application, and the copies differ. The descriptor command never resets the numeric locale, so under a comma-decimal locale its numbers can come out wrong. The measurement command also ignores a platform the user has already set in QT_QPA_PLATFORM. All commands should set up the same way: numbers always printed with a decimal point, and the user's platform choice respected.

Today this file has its own HeadlessApplication. It returns null when an application already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen only when the variable is empty, and builds a QApplication with static argc/argv. Unlike the plot copy, it does not call setlocale(LC_NUMERIC, "C") afterwards. Constructing a QApplication probably adopts the environment's locale, so any C formatting that PrintDescriptor does after that could print decimal commas. The measurement copy has the opposite flaw: it calls qputenv unconditionally and overrides a platform the user chose.

Patching each copy would let them drift apart again. Instead I'll keep one shared version in ToolSupport, declared in its header with a forward-declared QApplication. It will keep the conditional offscreen default and the C numeric locale, and every copy will go. The plot and signals commands are also losing their duplicate file loaders around the same time, but that is separate from this. I still need to check that this file includes ToolSupport.h. A test should run the descriptor print under a comma-decimal locale and expect decimal points. It should also check that a preset QT_QPA_PLATFORM is honoured, and that a second call returns null.